When memory runs out while a saved game is being loaded, the player should get one clear result. That holds whether it fails while the game's tables are rebuilt or while the game is finished, and whether the finish runs on the main thread or on the worker's hand-over for a rotated game. The player should see the out-of-memory error with the error icon. Neither the game nor its picture should be left behind. The preview should be hidden. The program should carry on without asking whether to quit. Nothing in the saved-games tests checks this today.

In the saved-games tests, a failed load is only covered for a file that cannot be read. Running out of memory is not covered. The main frame is moving the load's result handling into a shared `reportOutcome` path, which the new-game code also uses. That path asks the player whether to quit after an out-of-memory error while a game is being created. It probably must not do that during a load. A load should still discard a half-built game together with its picture, as the old `loadedGameReported` did with `resetGame(true)` for any outcome other than Finished. That behaviour is easy to lose in the merge, so the tests need to pin it down.

I will add one table-driven test with three rows. The first row fails the rebuild itself (no builds pass). The second passes one build and fails the finish, unrotated, on the main thread. The third does the same rotated, so the failure reaches the frame through the worker's hand-over. Each row starts a game, saves it under a name, and clears `questions` and `icons`, because saving may have asked something. It then arms `InjectBuildMemoryFault` with the row's count, loads, and waits for one box with `waitForQuestions(1)`. The five-second cap lets the worker row finish without hanging the test if the box never appears.

Each row then checks the following. Exactly one box appears, with `kOutOfMemoryMessage` and `MessageIcon::Error`. That single box is what proves there is no exit question. The frame stays visible. Neither `elementsCreated` nor `pictureLoaded` is set. The preview window is hidden. I am checking `pictureLoaded` on purpose: the missing-game-file case keeps the picture, and this case must not.

A few supporting changes are needed. The message texts now come from `game/message_texts.h` rather than `persist/persist_messages.h`, and the fault hook from `game/memory_fault.h`. The fixture now provides `GradientPicture` and an `icons` list for the new-game tests. The local copy of `GradientPicture` in this file must go, because the two would probably collide or make calls ambiguous.